The multi-tone dialog's test file has grown long and repetitive: runs of near-identical one-line comparisons, a data-driven test for accelerators on top of the loading test, and two separate tests for ways of leaving without saving. It also tests Enter opening a list, which is not specific to this dialog. The file should be compact and check each behaviour once: loading the 16 slots, the Alt accelerators, the pair rule, OK writing every slot, and Cancel, Escape or Enter on Cancel leaving the channel untouched. That keeps it readable while the surrounding test suite is being reorganised.

The file opens the multi-tone dialog on a channel and drives it with keys and clicks. The loading test compares nine list texts in nine separate QCOMPAREs. A data-driven test, acceleratorsFocusTheDecoderTones, checks that Alt+1, Alt+5, Alt+9 and Alt+0 move focus to the matching decoder list. okWritesAllSlots checks the written channel field by field, about fifteen lines. Leaving without saving is split between cancelAndEscapeLeaveTheChannel, with a bool column, and enterOnAButtonPressesOnlyThatButton, which only checks the result code. enterOpensAndClosesTheList casts a combo to TParamCombo and uses ListOpen, so the file has to include D_ParamFields.

None of this is wrong. It is just spread out, and the same things are stated twice. The Enter-in-a-list behaviour belongs to the shared parameter combo, not to this dialog. I'd rather it were covered once where that widget is tested, probably among the parameter-field tests or the grid tests that now open the multi-tone dialog through the main window. I still need to confirm it is pinned somewhere before I drop it here. Once it goes, the D_ParamFields include goes too, and the header comment stops mentioning Enter in a list.

For the loading checks I'll use a small table of name and expected text pairs and loop over it with QCOMPARE. The comment about the inactive slot moves onto the slot-16 entries. The accelerators can live in the same test, since they need only the freshly loaded form. I'll loop over key and list pairs and reset focus to btnCancel before each key. A separate data function would add QFETCH boilerplate for four rows. The one thing I lose is a named row in the failure output, and QCOMPARE still reports the line and the values.

In okWritesAllSlots, a lambda builds a vector of the five per-slot fields: in use, decoder DCS, decoder code, encoder DCS, encoder code. Each slot I care about then becomes one comparison against a braced vector, and a mismatch prints both vectors. Slot 15 is now compared in full, so it comes out of the trailing loop that only checks ToneEntryUsed. That loop keeps 1–4, 6–10 and 12–14. Slot 5 now also has its codes checked, a little more than before.

The two leave-without-saving tests merge into one data-driven test with an int column: 0 clicks Cancel, 1 presses Escape in the encoder list, 2 focuses Cancel and presses Return. All three share the same setup, changing cbxEDcs9 and toggling cbxMultiTone, and all three then assert Rejected, the dialog hidden and Channel.Equals(before). The Enter case therefore gets stronger: it now also proves the channel is untouched and the dialog closed, where before it only checked the result code. The test name changes to say all three.

In pairRuleOnBothSides, checking that cbxECss1 reads "off" after Home tests the list itself rather than the rule. The check that matters is that the partner list and the decoder side stay as they were, so I'll drop it, along with a stray blank line. I need std::vector for the slot lambda and std::pair for the key table. I'll include vector explicitly and rely on what QtTest pulls in for the pair, or add utility if the build complains. After all this the dialog should behave exactly as before, and every test except the moved Enter one should still pass.